At start-up the page asks for the stored token right away, on the main thread. The first call to the credential store has to connect to the bus and open a Secret Service session first, which delays the first board. That setup should happen in the background while the window loads, so the page's first token request does not pay for it.

Right now nothing touches the Secret Service until the page's first token request. That call, made on the main thread, goes through `BoundedCall` and `require_secret_service`, and libsecret then has to make the bus connection and open the session. I want a function the app setup can run on a detached `std::thread`. It runs the same checks under the same bound, calls `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION`, and finishes the result so that libsecret caches the service. Every later call then uses that service. Going through `BoundedCall` means a Secret Service that never answers only holds up this background thread.

A `TokenBackendError` raised here is swallowed on purpose: the command that actually needs the store hits the same failure and reports it there. Setup also catches a `system_error` from spawning the thread, because if the thread never starts, the first call simply does the work itself, as it does today. It's hard to test this deterministically, but the startup marks added in other files should show whether the first command arrives sooner.